While the conversion runs, the dialog does its work on the window's own thread. The window cannot be moved, redrawn or closed until the run is over, and the only sign of life is the message list. I want the window to stay responsive throughout, with a line above the list that shows how far the run has got. The user should be able to end the dialog early without stopping the conversion, and the program's exit status should still reflect the whole run. A job folder that cannot be entered should appear as the run's first message and fail the run. The dialog should also be testable against a fake disk.

Today `CConverterDlg` owns a `Run` built on `SystemDisk()`. That run's note callback calls `AppendMessage` for every line, and a `QElapsedTimer` decides when `ShowLatestMessage` brings the list up to date. `OnInitDialog` queues a click on a hidden Start button, so `OnStart` runs once the event loop is going, and the whole datafile is then carried out inside that slot on the GUI thread. Nothing else happens in the window until the slot returns. That is why the dialog cannot be closed and why the list only moves when the code forces it to.

I plan to move the run onto its own thread behind a `BackgroundRun` in the common code. The run's callbacks write lines, the record count and the current folder into a pending buffer under a mutex. A `QTimer` ticking every 100 ms calls `ShowPending`, which takes that buffer into a reused `Update` and shows it. I could send each line to the GUI thread as a queued signal, but adding, selecting and painting every line would cost more than converting the record. Catching up ten times a second still reads as a list that moves with the run. The end of the run is different: the finished callback should be picked up in the dialog's own loop right away, probably through a queued call into `OnRunFinished`, so the dialog does not wait for the next tick before it closes itself.

The awkward case is the user closing the dialog while the run goes on. The destructor calls `Detach()`, which clears the finished callback under the same lock the worker holds while calling it. That way the worker can never call into a dialog that has gone away. `ExitStatus()` then waits for the thread and returns the status, after which the list holds every line. The progress label keeps the full text in `progressText_` because the visible line is cut to fit the label. A failed start of the command-line program is remembered in `startFailed_`, probably so it can count against the status. `DialogSetup` gains `problem`, which is shown first and sets the error flag, and `disk`, which falls back to the system disk when null. `LayOut` needs room at the top for the progress label.

Tests should cover the job folder naming and the error text when the folder cannot be entered. With a fake disk, they should also check that the run starts on its own, that every message reaches the list, that the progress line is right, that the dialog closes itself when the run asks, and that ending the dialog early still yields the full line list and the right exit status.